Today the configuration manager remembers only the last folder between runs. It forgets the documents you worked on, and it ignores a file named on the command line. I want the recently opened documents kept across sessions, in order with the latest first. They should sit apart from the remembered folder so neither overwrites the other. Starting the program with a document path should open that document. If the file doesn't exist yet, the program should start a new document under that name without writing anything to disk. A run that opens nothing must leave the stored list as it was.

Right now the application object reads one value from the settings store at start, the remembered open folder under "Init/OpenFolder". It hands that value to the main dialog and writes the folder back after the dialog closes. Run takes only the catalogue folder, so nothing can pass a document to open at start. The window is also gaining a Recent Files menu, but nothing fills it from the store or saves it when the program exits.

I plan to give the recent list its own key, "Recent/Files", stored as a string list. I don't want to pack it in next to the folder. That way an older store keeps its folder untouched, and the test can check that the folder key still says what it said before. ReadSettings fills the list from the store, and Run passes it to the window through SetRecentFiles before exec. After the window closes, Run reads RecentFiles() back and WriteSettings saves it. The read-error message should now mention the files as well as the folder.

For the start file, ConfigApp::Run takes a second argument that defaults to empty. When it isn't empty, the window's OpenFile handles it before exec. I'd rather use the same open path the File menu uses than add a separate start-up route, because it already puts the document in the title and into the recent list. The harder case is a path that doesn't exist. The wanted behaviour is a new document that carries that name, and opening must not create the file. The test checks that both the document's Path() and the window title (filename followed by "[*]") match the given path in both cases.

The test harness's Run helper needs a third parameter, startFile, which it forwards to app.Run. The fixture's tests keep working because the new parameter has a default. I also need the filesystem header so the test can assert that the missing file is still absent after the run.

Two tests should cover this. The first seeds the folder and a two-entry list, then captures what the window shows, which must be the stored order. It then opens the second entry and expects the store to hold that entry first. The folder key must be unchanged. A second run that opens nothing must leave the list exactly as it was, which guards against writing an empty list over it. No messages should be reported.

The second test runs twice, once with an existing document and once with a missing one. After both runs the list should read missing first, then existing, so the start file is recorded the same way a menu open is. The messages stay empty, since a missing start file is not an error.